When a language entry names a collection index beyond the items that exist, such as a column index past a list's last column, the reader drops the whole entry today. The wanted behaviour is that the walk stays on the component and applies the remaining property there. The collection must not grow.

Today, when the path walk meets an index larger than the collection holds, it treats the entry as unfit and skips it. So in the "applies paths and skips what does not fit" test, the list's Caption keeps "设计", which an earlier entry probably sets. The wanted rule is that an out-of-range index does not end the walk. It simply fails to step into the collection, so the walk stays on the object it has reached, and the rest of the path resolves there. For the list, the trailing Caption then lands on the list itself. I considered creating items up to the requested index, which the collection access might make easy. I am not doing that, because a translation file should never change the structure of a form. Any index at or past Count counts as past the end.

The resolver's index handling needs to change so that a failed index lookup keeps the current target instead of returning failure. The fixture's language text needs an entry with an out-of-range column index carrying "out of range". I still need to check whether it already has one. The test should pin down three things: Caption becomes "out of range", Columns()->Count() stays 1, and the neighbouring assertions on Enabled, Number, Font and Hint stay as they are.